When I go from one wizard page to the next (for example, from the source page to the file-types page), the new page pops up wherever the window system places new dialogs, not where the old one was. Pressing Back also ignores where I moved the page to. The pages should feel like one window: each page appears exactly where the previous one was, in both directions.

Right now runPage hides the opener with QWidget::setVisible(false) and calls page.exec(). It gives no position to either window, so the window manager places the new dialog as it likes. When the page returns, the opener is shown again at its old spot, even if the user dragged the page elsewhere. The fix is to read opener->pos() before hiding it, move the page there before exec, and afterwards move the opener to page.pos() before showing it. Doing this in runPage covers every page transition at once, rather than positioning each dialog separately.

The existing test for the source-to-types step should pin down both directions. I move the source page to a fixed spot and record pos(). While the types page is open, I check that it sits at that spot. Then I move the types page, as a user would, and press Back. The source page should come back at the moved position. I compare pos() rather than geometry(), because that is what runPage copies between the two windows.